The interface that the start-up and later program starts drive is named `CommandTarget`. It sits right beside `CommandHandler`, so it reads as the handler's target and not as the receiver of shell commands and handed-over opens. Give it a name that says what it is, everywhere it is used, so readers stop mixing the two up.

Today `RunStartUpSequence`, `CarryOutShellCommand`, `OpenDocumentByName`, `OpenRemote`, `ApplyPendingCursorAndType` and the `CommandHandler` constructor and member all take a `CommandTarget&`. The main window implements it as `MainWindowCommandTarget`. What the interface really does is carry out the step-13 shell command and the opens, new documents, activation and caret moves that later starts hand over. Renaming it `ShellTarget`, with its header moving to app/ShellTarget.h, fits that role. I prefer this to leaving the name and only adding comments, because the handler/target pairing in the name keeps misleading readers.

This header only needs its forward declaration and the `RunStartUpSequence` signature updated. The rest is mechanical: every include, every parameter, the concrete class becoming `MainWindowShellTarget`, and the test `RecordingTarget` base. The one exception is that `MainWindowShellTarget`'s `ActiveTextDocument` and `SetCaret` stop being inline stubs. No behaviour changes in the start-up sequence. The existing tests built on `RecordingTarget` should still compile and pass unchanged, and that is the check. Any leftover references to `CommandTarget` elsewhere still need a search.